When the case file shown in the text viewer gets a new date, Velkaspor asks whether to load "the modified case", even when nothing in the file changed. A touch, or Velkaspor's own save of the case, is enough to trigger the question. Answering No also leaves the case marked as saved, although its file no longer holds it, so an analysis or Exit can drop it without asking. Only a real change to the file's contents should be offered for loading. After a No, the case should count as unsaved.

The viewer's watch on the shown case file probably reacts to the file's date alone. The existing test only calls touch_later on the example case, answers Yes, checks the box text and the "- Casefile modified externally and loaded -" log line, then touches again and answers No. It never checks whether anything in the file differs, and it never checks the case's saved state. So it fits the faulty behaviour: a date change asks, and a No changes nothing about the case's state.

The fix is to compare what the file holds now against what the case was read from, and to ask only when that differs. When the user declines, the case must be marked changed. It still holds what the file held at load, and that is now the only copy. Other paths (analysis, new job) already need to notice when the file no longer gives the case back, so the viewer should agree with them.

The test should first touch the file and fire the pending timer, and expect no box at all. Then it writes a real change by putting a comment line ("* changed outside") in front of the file's own text, so the case still loads cleanly. After a Yes, it should see one box, the loaded log line, and case_unsaved() false. Next it writes a different change, answers No, and expects a second box, no new log line, and case_unsaved() true. Reading and writing the file needs testing::read_file and testing::write_file, so the test must include the temp-file support header.